Large TIFF pages are decoded in full before they are cut into slices, so memory grows with the whole page. Only uncompressed-layout one-bit pages stored in strips get a direct bitmap path; tiled bilevel pages and all colour pages fall back to the generic RGBA decode. I want every page, whether stripped or tiled, bilevel or colour, in either photometry or fill order, to be decoded a band of rows at a time. The PDF images produced must stay byte-for-byte the same as those from decoding the whole page at once. Peak memory should depend on band size, not page size.

Today the reader has two paths. IsOneBitPage accepts a page only if it is not tiled, has one bit and one sample per pixel, is oriented top-left, and is min-is-white or min-is-black. For such pages, DecodeOneBit reads every strip into one buffer of packed rows, (width + 7) / 8 bytes each, with 0 meaning black. Every other page goes through libtiff's RGBA decode of the full image. Either way the whole page sits in memory before slicing starts. Tiled bilevel faxes get the expensive RGBA treatment only because the fast path refuses tiles.

I could simply drop the tiled check from IsOneBitPage and reassemble tiles into a full bitmap. That would still hold the whole page. Instead I want a row source that the slice coder pulls from one row at a time. Its rows come in the slice's own pixel format: packed one-bit rows for bilevel pages, and 32-bit libtiff pixels for the rest. The source decodes one band (a strip, or a row of tiles) and keeps only that band. With a single interface, strips, tiles, one-bit and RGBA all feed the same coder, and the slicing logic is written once.

A band can be enormous, for example a page stored as one huge strip. So I cap band reading at kMaxBandBytes, 64 MiB. Larger bands fall back to whole decoding, still within the header's size limits. I keep a way to force whole decoding as the reference, because correctness here means "same bytes as before".

Several edge cases could break that equivalence. The picture width may be a multiple of neither the tile width nor 8, so bits past the width in the last byte can hold anything. The comparison must mask them rather than expect zeros. Tiles can be smaller than a slice, as with 16×16 tiles, or taller than one, as with 2048×1200 tiles, so a band does not line up with slice edges. Fill order (lsbFirst) and min-is-black both have to be normalised to most-significant-bit-first with 0 meaning black. Colour pages need the same checks in one strip, in many strips, and in tiles. Rows are read top-down, so I keep the top-left orientation requirement by itself in IsTopLeft.

The test helper has to grow to support this. A single square tileSize becomes separate tileWidth and tileLength. WriteTiles must cut colour pictures as well as bilevel ones, so I compute a tile row's bytes from 24 or 1 bits per pixel. The bilevel tile width stays a multiple of 8 so each tile starts on a byte. The existing Group 4 transcoding test sets both new fields from its one size. I add a small Tiled helper so the cases stay readable.

The central test goes through every file layout and, for each target compression (Flate only for colour, plus the three CCITT types), compares the automatic, forced one-bit and forced RGBA decodings against whole decoding. It checks the number of images and slices, each slice's rows, its dictionary text and its stream bytes. A second test checks the decoded one-bit pages directly against the source pixels. It covers a stripped page, a min-is-black tiled page and a page in large tiles, and checks the stride and the inverted bits under a tail mask, so that the comparison does not rely only on the whole-decoding reference.